A device number given with -d/--device is silently narrowed today. For an update, 70000 wraps to device 4464. File information takes the low 16 bits as a signed value, where 65535 reads as -1, meaning every camera. A typo can therefore update or query an unintended camera. Values that do not fit should be refused with the usual "Invalid operation option(Device idx) value(...)" error. For an update, negative numbers should also be refused. 65535 should stay valid for both operations.

Today ConvertOptionValue is plain std::stoi that turns its exceptions into ExceptionCmdParse. Only the timeout is range-checked afterwards, by its own negative check. The device number is narrowed after conversion. For the update that is modulo 65536, so "70000" becomes 4464. For file information it is a signed 16-bit narrowing, so 65535 means -1, every camera. Any text that std::stoi accepts becomes some device, which puts a real camera at risk. Instead of adding another after-the-fact check per caller, I plan to give ConvertOptionValue a lowest and highest bound. It will throw the same message for an out-of-range number as for a non-number. ConvertTimeoutMs then collapses to a call with 0 and the int maximum. The device conversions pass their own bounds. The update allows only non-negative numbers up to 65535. File information allows signed or unsigned 16 bits, so 65535 still narrows to -1. The std::stoi leniency stays: leading blanks, a sign and "12abc" are still accepted.

The tests should pin the edges. For the update, 65535 is accepted and " -1" is refused with the parser's exact message. For file information, 65535 still gives -1 and 65536 is refused. The program-level test should show the error and status 2 for 65536. The header comment on the settings getters also needs to mention the new refusal.